Staging a period report of orders, dispatches or raw-material receptions can write many rows into UsosMúltiples, and the caller cannot tell how far along it is. The same is true of the accounts-receivable summary and detail stagings. The caller should be able to pass an optional progress callback and learn how many rows have been written out of the total. It should be told at the start, at regular batches along the way and at the end, and not on every row. Callers that don't care should not have to change anything.

Right now each period preparer (PreparoPedidosPeriodo, PreparoDespachoPeriodo, PreparoRecepcionesPeriodo) builds a QVector of FilaUsos. It then hands the vector to the local Escribo helper, which opens a transaction on the module connection, calls EscriboFilasUsos and confirms. The writer deletes the rows under the report's tag and then inserts row by row, caching one prepared statement per distinct SQL. No count ever leaves that loop. The loop is where the time goes, so that is where progress has to be reported.

The writer is the one place all stagings meet. So I'm giving it an optional callback of type AvanceStaging, a std::function taking rows done and the total. It is called with 0 first, every kLoteAvance rows (200) while hechos is still below the total, and with the total at the end. The check against the total stops a batch boundary that equals the total from being reported twice. The callback defaults to empty, so existing callers and the CxC header keep compiling. In this file I thread it through Escribo and the three preparers' signatures. They are free functions declared elsewhere, so their header needs the matching parameter, probably with a default too. The other option was to have each preparer report progress over its own loops. That would mean duplicating the logic and measuring query work, not writing.

The edge cases all sit on batch boundaries. With zero rows the callback gets 0 of 0 twice, start and end, so a test has to accept equal consecutive values when the total is 0. With 200 rows the in-loop report is skipped because hechos is no longer below the total, and only the final one fires. With 201 rows there is one mid-report at 200, then 201.

Tests should drive the writer directly at 0, 1, 199, 200, 201 and 450 rows. They should check the first report is (0, total), the last is (total, total), values rise, the total never changes, no gap exceeds 200, and there are no more than total/200 + 2 reports. Every row must still be written. One more test should run PreparoPedidosPeriodo with three lines and confirm the progress ends at 3.